The script leaks heap memory on every game load. The host throws away the script's stack at each load without unwinding it, so the label texts held in the loop state are never freed. Each new start should reuse one set of label texts rather than losing the previous one.

Today startUp reads the label file into s.labelLines and builds s.prompts from it. LoopState lives on scriptMain's stack. When the host loads a save, it drops that stack without unwinding it, so the LabelLines destructor never runs. LabelLines probably owns heap storage, so each load strands one copy of the label texts. Rereading the file itself is fine. The trouble is only where the result is kept. I could try to free the texts at some teardown hook, but there is no unwinding to hang one on. So I'll move the texts to a module-level object in an anonymous namespace. Each startUp assigns readLabelFile() into it, and the assignment frees the previous set. LoopState then holds only plain values that a new start rebuilds.

The prompts field stays in LoopState. It is built from the module-level texts, and I need to check whether PromptSet keeps pointers into those texts. If it does, reassigning them at the next start leaves the prompts pointing at freed memory until createPrompts rebuilds them right afterwards. Nothing should read the prompts in between. The header should stop including prompts/labels.h, and the LoopState comment should say it holds plain values only. I also need to look for anything else that still reads s.labelLines. A test should run startUp several times and check that the prompts come out the same each time and that heap use stays flat across the repeats.